Exporting a report to Excel writes a workbook into the program's own folder and opens it in the spreadsheet application. The user then edits it and presses Save, and the file quietly goes back into that folder, which a later start clears of old workbooks, so their work is lost. Where the spreadsheet application accepts templates, the export should open as a new, unnamed document, so that Save asks for a name and a place. It must keep the same cells and titles. When the file cannot be written whole, for example on a full disk, the user should see an error, and no broken file should be opened or left behind.

Today BeginExport makes a unique file from a fixed pattern ending in ".xlsx". It passes a hard-coded suffix length of 5 to mkstemps, writes the workbook with libxlsxwriter in EndExport, and hands the path to the host to open. Once the application has the file it is a normal named document. Save writes straight back into the OwnWorkbookFolder location, and RemoveOldWorkbooks later deletes it. A template opens unnamed, and that is the behaviour I want.

An .xltx differs from an .xlsx in one respect only: the content type of the workbook part in [Content_Types].xml is "spreadsheetml.template.main+xml" instead of "spreadsheetml.sheet.main+xml". libxlsxwriter writes only the sheet type. So after it finishes I reopen the archive with libzip, read that one part, replace the sheet type with the template type, and close. I considered two alternatives. Renaming the file alone doesn't work, because applications go by the content type. Writing the zip myself would duplicate what libxlsxwriter already does. The extension must also change, so the pattern is built from a template or workbook extension, and mkstemps gets that extension's length instead of 5. I add a public `AsTemplate` flag, false by default, and the caller sets it from TakesSpreadsheetTemplates(), because not every application handles templates.

The rewrite can fail in several places: opening the zip, finding or stating the part, a short read, the sheet type missing, malloc, zip_source_buffer, zip_file_replace, or zip_close (where the bytes really hit the disk). Every path has to return a reason. The archive must be discarded, and the buffer freed only when the source didn't take it over. Then EndExport must unlink the file and report through WorkbookFailed, exactly as for an lxw error. That way nothing half-written is opened or left in the folder. A full disk is the realistic case, and it can strike in either write.

The test helper's ReadBack gains a Template field, read from the "template" key of the xlsx reader's JSON, so the read_export.py xlsx mode probably needs to report it. That script still needs a look.

Tests should cover two things. First, for both settings: the opened file has the right extension, openpyxl sees it as a template only when asked, titles match, and when LibreOffice is around the full readback matches. Second, for both settings, under a small file-size limit (2000 bytes via testcommon::FileSizeLimit): exactly one box is shown, nothing is opened, and the folder ends up empty.